When a fixed-layout entry's type has both the molecular and the lattice bits set, the atom reader disagrees with itself. It fills the atom the molecular way, with element letters and hydrogen count, but then skips appending the atom number from columns 1 to 5, as it would for a lattice. Such atoms end up with bare element labels. Molecular handling should win consistently for these atoms. A real lattice in fixed layout must still keep its shell number as its label.

In `fill_atom` the kind of atom is decided in two places. The branch that sets element, hydrogen count and label tests `type & kTypeMolecular` first and only then `type & kTypeLattice`, so molecular takes precedence. The fixed-layout tail, however, tests `!(type & kTypeLattice)` on its own. For a type carrying both bits, the atom is therefore built as molecular, but `append_number_columns` never runs. The label is left as the element letters without the atom number that fixed layout is supposed to supply. Whether such a combined type really occurs in files still needs a look, but nothing in this function rules it out.

Rather than patch the tail condition to repeat the precedence, I want to compute the kind once: `molecular` from the bit, and `lattice` only when the type is not molecular. Both the branch chain and the fixed-layout step then use these two flags, so they cannot drift apart again. Pure lattice and pure molecular types behave exactly as before. For the other kinds the label is still cleared and replaced by the number columns. I'll add a short comment explaining why a lattice is excluded: its label is the shell number taken from the token. While I'm here, I'll write `sizeof(Atom::label)` instead of sizing through a temporary `Atom{}`. It states the intent directly and needs no default-constructed Atom.

A test should pin the lattice case in fixed layout. A second atom whose shell token is "1" must keep label "1", with hcount 1 and its x coordinate read correctly. That guards against the new flags accidentally letting number columns overwrite lattice labels.